The hand tests for the blackjack table each walk one scripted hand, so nothing checks the game over a long run of ordinary play. I want a test that plays thousands of hands with the program's real card generator, a player who bets and hits unpredictably, and occasionally the whole bankroll. After every hand it should confirm the invariants: one control set visible, no stray cards or covers, no duplicate card, the bankroll settled correctly, the dealer stopping by its rule, and games ending by running out of money. Any failure must give the seed needed to reproduce it.

The existing Hand tests drive the form through fixed card sequences fed by the fixture. Each one pins down a single path: the quit questions, the name panel, and so on. They say nothing about how the table behaves under many ordinary hands. A bug that only shows with an unusual mix of cards, a bankroll near zero or an odd count of hits would slip past all of them. So I want a soak test that plays a long run of hands and checks invariants after each one instead of exact outcomes.

For cards I set `s->realRandom` to a `ProductionServices` and randomize it, so the deal comes from the real generator and not from a script. The player's choices come from a separate `std::mt19937` seeded from `std::random_device`. I put that seed in a `SCOPED_TRACE` so a failure can be reproduced from the same whims. The card stream itself is not reproducible this way, so the test's messages need to carry the hand number where it matters. Each button press first asserts that the button is visible, which catches a control set in the wrong state before it hides the real error.

Each hand starts by clicking `cmdOK` if a game ended and clearing the message boxes. If no quit answer is queued I queue `MsgAnswer::No`, so the run never stops early. I copy the ceiling that New Hand applies first: a bankroll of 15000 or more becomes 1000. Then I check that no game goes on below one dollar. Most bets are drawn between 1 and the smaller of the bankroll and 60. Roughly one in ten is the whole bankroll, so games also end by going broke, and `gamesEnded` must come out above zero. After New Hand the money must equal the old bankroll minus the stake and no box may have appeared. I use exact float equality here, which I expect to hold because the amounts are small whole numbers.

The player hits until the total reaches a limit drawn between 11 and 19. To count an ace as 11 where it fits I use `handrules::aceValue` and not a copy of that arithmetic, then stand if sit is still showing. For the settle check I take the bust text from `handrules::settle(0, 22).text` so the test cannot drift from the rules module. That needs `table/cards.h` and `table/handrules.h` in the includes, and `isAce` probably comes from the cards header.

After each hand I check several things. Exactly one of the OK, new-hand or play controls is visible, and no cover is shown. No card number appears twice among the nine player and dealer slots. Every visible face lies in one of those slots. The bankroll is the stake lost, plus twice the stake back when a box ends in "you win". That also lets me require both wins and losses across the run. If the dealer played, which I detect from the bust, player-higher or dealer-wins texts, it must have stood correctly. With an ace in its cards its aces are used up and its total is at most 21. Without an ace its total is at least 16 or it holds four cards.

Three thousand hands should be enough to hit rare paths while staying fast. If it runs slowly I will lower the count rather than weaken the checks.